Requests to the sync server must rely on the CA bundle that ships beside the executable and on nothing else. Today libcurl also accepts certificates from the system's CA directory. A missing or empty bundle is not caught before a request goes out, so what happens then is left to libcurl. Separately, when a server offers HTTP/2, the Lock-Token header can come back in lower case, and the case-sensitive capture loses it. Requests should stay on HTTP/1.1. With no usable bundle, nothing should be sent and a clear error should be logged.

Right now `ApplyTlsOptions` turns on peer and host verification. It takes `GetModuleDirectory()`, gives up only when that directory is empty, and points `CURLOPT_CAINFO` at the bundle file under it. It never checks that the file exists or has anything in it. It also leaves `CURLOPT_CAPATH` alone, so libcurl keeps its compiled-in CA directory, which is `/etc/ssl/certs` on Debian. Any CA installed there is accepted together with ours. In `HttpRequest`, no HTTP version is set, so libcurl can take h2 when the server offers it over ALPN. HTTP/2 header names arrive in lower case, and the header capture matches "Lock-Token" case-sensitively, so the lock token is lost.

I'll pin the version explicitly with `CURLOPT_HTTP_VERSION` set to 1.1. Making the capture case-insensitive is the other option the code suggests. I'd rather keep the wire format the one the protocol defines than start handling HTTP/2 replies we never asked for.

For the trust anchor, I'll set `CURLOPT_CAPATH` to a null pointer so the compiled-in directory is dropped. Before setting `CAINFO`, I'll check the bundle by opening it and peeking at one byte. That one check rejects a missing file, a directory and an empty file. When it fails, I log "BaseNetInterface: CA bundle missing or unreadable: " followed by the path, and return false so the request is never sent. A content check is enough; parsing the PEM would duplicate what libcurl already does with a bad bundle.

Testing the missing-bundle path needs a way to point at another directory. I'll add a static test-only setter that stores an override, guarded by a mutex because requests can run on several threads. An empty override falls back to the module directory. It has to be declared in the header next to `SetTransferLimitsForTesting`, and `<fstream>` has to be included.

The tests should pin three things. First, a server that offers h2 before http/1.1 still negotiates "http/1.1", and the Lock-Token line is captured intact. That needs the test server to record the ALPN result and to have a way to offer h2. Second, a certificate planted in `/etc/ssl/certs` under its subject hash is rejected with CurlCode 60 and no request arrives. This test skips when the directory isn't writable. Third, both an empty directory and one holding an empty Cacert.pem send nothing and log the error. After the override is cleared, a request succeeds again.